The game only works when run from a folder it can write to, with its data beside the executable. Installed system-wide, the data sits in a shared folder (../share/quillmarch from the executable). The game fails to find it, and it tries to write its log into a folder the player cannot write. I want it to find its data in either place, and to keep the player's config and log in the player's own folder. `--help` and `--version` should print and exit 0. A failed start should exit non-zero. Frames should be paced instead of spinning the CPU, and the window should have an icon.

Today `RunGame` takes `--data` or else `platform::ExecutableDirectory()` as the data folder and makes it the working folder. Everything after that uses paths relative to it. `Initialize` reads `kConfigPath` and, with logging on, opens "./output.log" there. That only holds up for a portable unpacked copy. In an installed layout the executable's own folder has no Shaders/ or Assets/. The data folder is read-only for players, so the log cannot be created there and a player's changed config has nowhere to live. I'll go through the new GameFolders helpers. `FindDataFolder` tries beside the executable and then ../share/quillmarch, and it reports where it looked so the message can name those places and point at `--data DIR`. `UserFolder` and `UserFilePath` give the per-user location. Because dataDir is now never empty once we get past that point, the working-folder change runs every time.

For the config I'd rather keep the shipped Config.lullwick as the fallback than copy it out. `ConfigToRead` picks the player's Config.lullwick only if it is a regular file in a non-empty user folder; otherwise it reads `kConfigPath`. The log goes through `OpenLogFile`. With no user folder I don't fall back to the data folder, which is exactly the place we can't rely on writing. Instead I say so once on stderr and skip the file. Paths may hold non-ASCII names, so every std::filesystem call goes through `PathFromUtf8`/`Utf8FromPath`. That covers `MakeScriptPathsAbsolute`, which also needs to cover the `--screenshot` requests, and the `current_path` call.

Exit status: `Initialize` can fail (no window, no GL, a shader error), and `RunGame` still returns 0. I'll keep the result in `started`, print "the game could not start", and set exitCode 1. Shutdown and the script checks still run after that, as before. `--help` and `--version` return right after parsing, before the scene-id checks and before any folder lookup, so they work even with no data installed.

Pacing: `Pass` loops with nothing that paces the frames unless the driver's vsync does. I'll add a `FramePacer` that is started from `plat.RefreshRate()`, `plat.VsyncAccepted()` and a seconds clock built from the performance counter. Its `AfterFrame` returns how long to wait, plus an optional note that I log at Info. `SleepMilliseconds` turns that into whole milliseconds for `plat.Sleep`. Pacing applies only with a GL context and `fixedDt < 0`. A fixed-timestep run (tests, recordings) wants frames as fast as possible. A run without a GL context, which is probably the headless case, has no display to match. The call sits at the end of `Pass`, after the dumps, so it never delays the recorded work of a frame.

Since settings, editor saves and autosaves now report failed writes through a write notice, something must count its time down. `Pass` ticks it with `Clock().timer.lastFrameMs / 1000` right after `Frame()`, so the notice still goes away while the level is paused. The window also gets `iconFile` pointing into Assets/Icons.

Tests should pin down the following:
- A start that fails gives exit code 1.
- `--help` and `--version` exit 0 without needing data.
- Data is found in the share layout, and the error message appears when it is found in neither place.
- A personal config wins over the shipped one only when it exists.
- The log is skipped, with a message, when there is no user folder.

The pacer is best tested on its own against a fake clock.